The status command reports the patches for a game directory, but it looks for them only in the working directory and in the game directory itself. A player who downloaded patches into their usual downloads folder is told nothing is there. Status should also look in the user's download folder, as apply and the dialog do, so that status and apply agree.

At present RunStatus calls ExamineGameDir with only the patch directory and the game directory. The options default to an empty CApplyOptions. When strPatchDir is empty, ExamineGameDir falls back to the working directory and then to strDir. With this change it also tries options.strDownloadDir, but only when the caller fills that in. Apply and the dialog are now getting UserDownloadDir() in their options, so status has to do the same. Otherwise it would report "no patch" for a folder that apply then patches from.

I build a CApplyOptions, set strDownloadDir from UserDownloadDir() in platform/UserDirs.h, and pass nullptr for the refusal argument because status only cares whether a state came back. I am not adding a separate status flag: the download folder should be the normal third place to look. A test should check that with an empty patch directory, and patches only in the user download folder, the printed patch info names that folder and exit status is 0.